The clinical-info chart form calls stored procedures directly and reads recordset columns by literal names such as "Last Name" and "birth Date". The patient header comes from the master patient search, and the consultation grid is filled from the consultation procedure. The procedure names and column spellings are scattered through UI code, so a schema change means hunting through forms. These datasheet reads should go through the shared datasheet rules layer, as other forms are moving to. What the form shows and when it shows it must not change.

Right now `LoadMasterFile` calls `Patient_Data..sp_Adm_MasterPatientSearch` itself. It passes eight positional arguments with the hospital number in the fifth slot. It returns early on `eof()` and copies five text fields into the name, birth-date and age boxes. `LoadCosultation` calls `Patient_data..sp_AOPD_LoadConsultation` with `hospNum()`. After sizing the six columns it binds the recordset to the grid, or returns if the recordset is empty. The sibling forms are moving the same kind of calls into rules helpers. This form is still written against the procedure's argument layout and column spellings.

For the master search I want a helper in the datasheet rules that takes the connection and hospital number and returns an optional typed row. "No match" then becomes an empty optional, and the form uses plain fields like `LastName` and `BirthDate`. The positional argument list and the odd column casing stay inside the helper. The consultation read is different, because the grid binds a whole recordset. Turning it into typed rows only to turn them back for `bind` would be wasted work. So that helper keeps returning a `db::Recordset`, and the form keeps its `isEmpty()` check. The form still needs the recordset header for that type. The new rules header goes in too.

A test should check three things. The master helper returns nothing when no row matches. Otherwise it maps each of the five columns to the right field. The consultation helper passes the hospital number through unchanged. Whether a field that comes back null still ends up as empty text in the boxes needs a look inside the helper.